When another program already has a Quivra HID device open, opening it again today disturbs that program's exchanges. The open should refuse instead, say the device is in use, and try again later. The permission-denied message should also say concretely what to do, including "quivractl udev-rule".

Right now openWithHidapi goes from the access check, through the HID library start check, to hid_open_path. Nothing stops two programs from opening the same hidraw node and interleaving feature reports. The EACCES/EPERM hint only says to add a TAG+="uaccess" udev rule, without pointing at the package's rule or the quivractl command. I want to take a per-node lock (NodeLock) before the device is opened, so a holder is never touched, and keep it inside HidapiHandle so it is released only after hid_close. When the lock is taken elsewhere, the open fails with EBUSY and a plain "is in use by another program" message. Any other lock error goes through openFailureMessage.

The header comments need to describe the lock and the new remedy text. The controller should treat EBUSY differently from other failures: emit deviceBusy, and force deviceChanged on the next scan so the owner retries. Tests should check the busy event, that other devices are unaffected, a single extra scan, no retry after EACCES, and both EACCES and EPERM messages mentioning "quivractl udev-rule".